When the player presses the amulet button between two dolls, the press is lost. This happens while the last catch's sparkle is still playing and the button is disabled. The player then has to press again once the next doll is handed over. The press should be remembered, so the hunt resumes on its own when the next doll arrives. A press that lands slightly off the small button should still count.

Right now TPlayAmulet only reacts when its button is enabled. Between a catch and the next doll's Enable, the button stays visible but disabled, so a press there does nothing. I want to keep such a press as a flag on the amulet. It should be recorded only when the button is visible but disabled, amulet mode is off, the amulet has been enabled this level, a doll is still waiting, and the point falls inside the button's rectangle (offset by the ui group's anchor) widened by a small slack, because a hand on a touch screen misses a button this small. When Enable next runs with a target, the screen takes the flag once and starts amulet mode, unless the player is carrying something.

I am keeping the flag inside the amulet rather than the screen so that Reset and NewLevel can clear it. That way a stale press cannot start the amulet in a new level or after a reset. A test should press the disabled button during the sparkle and check that amulet mode starts once the next doll is enabled. It should also check that a press far from the button is not kept.